The document editor and the report preview are sized to the screen's free area, but that size goes to their client area. Their decorated frames then overflow the screen or sit taller than it. Windows we size ourselves should fit the room with their whole frame, decorations included.

Today DocumentEditor::run calls setGeometry(room) before maximizing, and runReport calls preview.setGeometry(fittedGeometry(...)). QWidget::setGeometry on a top-level window sets the client rectangle, so a window manager's title bar and borders get added outside it. The offscreen platform's border does the same. The frame then spills past the available geometry, and a test asking room.contains(frameGeometry()) cannot pass honestly. I want a helper beside fittedGeometry that takes a wanted frame rectangle and subtracts the window's frame margins. The margins are only known once a platform window exists, so I call winId() first and read windowHandle()->frameMargins(). If there is no handle, I fall back to zero margins. Real window managers may report margins only after mapping, and then this is a best effort.

Both call sites switch to the helper. The print-preview test compares frameGeometry().height() to room.height() instead of height(), and keeps checking that the frame lies within the room.